Today the sampling tick does several jobs at once. It picks the value from the source type and scales the raw reading itself. It also moves the graph's horizontal offset and vertical range, and the same file holds date and time formatting helpers. That couples the engine's cycle to display state and to source details. I want the tick to only store a sample, with display scrolling and source reading kept elsewhere. That way each part can be tested and changed on its own.

Right now `tickEchantillonnage` takes a `Lecture` and a scale width. On a sampling tick it chooses between the test value and `mise_a_l_echelle(l.ValeurBrute)` based on `l.TypeSource`, then adds the sample to the store. After that it bumps `e.DecalageX` once the store holds more samples than `largeurEchelle`, and raises `DecalageY` and `PlafondY` when a value goes above the ceiling. That last part is graph state stored in `EtatCycle`, so the cycle is doing view work. Because the source choice is hard-coded here, it also knows about source types.

The engine is moving to source objects that each produce a reading. The keyboard/test source points at `m_cycle.ValeurTest`. The graph offsets are moving to a view state with its own `suitEchantillon(count, value, width)`. So the tick should receive an already-built `ValeurMesure` and simply record it with the timestamp. I'll drop the `Lecture` and width parameters rather than keep them unused, so callers have to change. The date, time and locale-time formatters go too; the list tests still expect "11-08-2006" and "14:05:11", so that formatting must live somewhere else, and I need to check that nothing still calls the removed helpers here. The `DecalageX`/`DecalageY`/`PlafondY` members probably leave `EtatCycle`. The engine's `PlafondY = 255` start-up line already goes away.

The tests should pin down three things. The tick-counter cadence is unchanged, with a sample on the first tick and again whenever the counter reaches `NbTicks`. The value passed in is returned and stored as is, and an integer test value stays an integer. The range steps (256, 200, 255, 256, then 300 giving offset 45) now come from the view, fed with the store count and the sample value.